The label grid geometry (label pitch, column and row layout, sheet origin) is written out separately wherever labels are drawn or hit-tested, including in the preview click handling. Keep one definition of it, so that label outlines, the current-label frame and clicks always agree.

Today labelAtPreviewPoint converts the preview pixel to millimetres, divides by sheet.zoom and subtracts sheet.sheetX/sheetY. It then divides by kLabelPitchX/kLabelPitchY and rejects anything outside the columns and rows before computing the label number. The stock painter and the current-frame drawing each rebuild the same pitch-times-column arithmetic by hand. The calibration code has its own labelCorner with a shift parameter. If any copy drifts, a click could select a label other than the one drawn under it. So I'm moving labelCorner and a matching labelAt into the header as constexpr functions beside labelColumn and labelRow. Then every caller uses them, and calibration drops its private copy.

In this file only the pixel-to-mm and zoom conversion stays local. The point and origin go to labelAt. The bounds test keeps the same comparisons: negative values and anything at or past kColumns, or at or past kLabelCount / kColumns rows, give 0. A test should pin down that a point exactly on a label's top-left corner returns that label, and that points on the grid's right and bottom edges return 0.